When `agent -qh <client id>` names a data mover that the server does not know, or whose host name cannot be read, option parsing still succeeds with an empty data mover host. The job then quietly runs on some other data mover. Parsing should fail instead, and the failed query should be logged.

Today the `-qh` handling probably looks up the client, asks for `getNetworkHostnameMangled`, and on any failure just leaves the QH host name empty. `DataMoverByClientId` pins this down: `-qh 99` parses to 0 with `GetQHHostName()` empty. An empty name reads to the rest of the job as "no data mover chosen". So an explicit request the user made is dropped, and the job runs elsewhere. Unlike a RAC node that can be passed over, the user named this client on purpose, so an unknown id should also make `Parse` return -1. A known client whose host name query fails should do the same, after logging "Query of data mover client [2] failed".

For the test, the unknown-id case flips to expecting -1. I add a case that arms a fault on the next `getNetworkHostnameMangled` call, using the current count plus one so the earlier successful parse is not affected. It expects -1, an empty host name, and the log line. The parser itself still needs its return paths checked so that -1 really propagates from option handling.